Recognising a month name in a form's select options is slow and awkward. Whenever code needs to know whether an option's text is a month name, it loops over eight languages and twelve months, rebuilding localized month names each time. Classifying a list of options this way redoes that work for every option and every possible month. We want a single, cheap lookup that says which month (if any) a piece of text names, in any of the supported languages. The day/month/year matching behaviour must stay exactly the same.

Today numberOption, when asked for a month by number, walks every enabled option. For each one it goes through eight locales: English, German, French, Spanish, Italian, Portuguese, Dutch and Russian. In each locale it compares the trimmed, lowercased text against four forms: the long name, the short name, the standalone name, and the short name with dots removed. Elsewhere isMonthName asks whether text is any month at all. It does this by calling numberOption twelve times with a one-option list, so every call rebuilds up to 384 strings and builds a throwaway list each time. optionParts calls it for every non-numeric option. The cause is that month knowledge only exists as "does this option match month n", never as "which month is this text".

I'll invert it into a function, monthOfName, that maps text to its month 1–12 or 0. Behind it sits a static QHash built once from those same locales and four forms, and it is declared in the header so the caller in the other file can use it. numberOption then shrinks to checking monthOfName(option.text) == number for enabled options. isMonthName goes away, and optionParts tests monthOfName(o.text) > 0. I prefer the table over caching inside numberOption, because callers really want the reverse mapping.

One edge case is a name shared between locales or months. The insert overwrites, so a later locale's month wins. Previously the match only asked whether the text fit the requested number, so such a collision could now behave differently. Within one locale the short and long forms of a month probably don't collide with another month, but I should check across languages. Empty names are skipped so blank text maps to 0, which matches the old early continue. Trimming and lowercasing happen in the lookup. The static initialiser runs thread-safely under C++11 rules.

Tests should pin down several cases. English and German long names should resolve, and so should short forms with and without a trailing dot, Russian standalone and genitive forms, surrounding whitespace and case, and the empty string and non-month text returning 0. A disabled option must still be skipped by numberOption.